Several sources in the project are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and wrapped expressions break in different places from file to file. Include blocks are out of alphabetical order in places, and a few trivial accessors sit on one line while others are spread over several. I want the formatting brought in line with the project's house style, with no change in behaviour, so that diffs stay readable and later automated formatting checks run clean.

In the label-editor click handler, a few statements run over the column limit the rest of the file keeps to. These are the `Dialogs::Error` call that builds "Невозможно открыть файл " plus `prepared.failedPath` and the save-failure message that appends `returned.failedPath` and `kRestored`; the `ImportEditorLabelFormats` call fits, but its arguments are aligned under the open parenthesis. `kRestored` itself splits inside the `QStringLiteral` call, which reads awkwardly. I rewrap each of these the way a formatter with a 100-column limit would. Long right-hand sides break after the `=` and get a continuation indent. Argument lists that do not fit put as many arguments on each line as will fit, and wrap the rest. A string concatenation breaks before the `+`. I keep every message text, caption and argument order as it is, so behaviour cannot change.

I reformat by hand to match that style rather than restructuring the code, for example by pulling the messages into named locals. Restructuring would mix real edits into what should be a whitespace-only change, and a later formatter run would rewrap them again anyway. The same pass probably has to touch other sources: sorting includes alphabetically, expanding one-line accessors, and wrapping long `connect` and `QVERIFY2` calls in tests. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.